The trash sheet tests each carry a private copy of the same polling helper. It spins the event loop until a condition holds and gives up after a deadline. The controller test and the sheet widget test both define it, identical except that one calls QCoreApplication::processEvents and the other QApplication::processEvents. Any future test that waits on an asynchronous load or run would need a third copy. I want one shared wait helper in the common test support that every test can call. The waits and their failure behaviour should stay the same.

Right now the controller test file's anonymous namespace, after its two using declarations, starts with a waitUntil that takes a std::function<bool()>. It sets a QDeadlineTimer of 30000 ms, and until the condition holds it processes events and sleeps 1 ms. It returns false if the deadline expires. The widget test has the same function, calling QApplication::processEvents instead. Every asynchronous step in both files goes through it: loading staged files, the delete and link runs, the close-blocking test, and the sheet's reject. The controller is gaining more asynchronous work (photo-library removal with its own delegate callbacks), so more tests will need this wait, and a third copy would be the wrong direction.

The test support header already holds shared helpers in the test namespace, such as trashedPaths, folderEntries and linkTarget. That is the natural place for the helper. I'll declare bool waitUntil(const std::function<bool()>&) there, include <functional>, and add a comment saying it runs the event loop until the condition holds and returns false only after a bound that a hang would reach. The definition goes in the matching support source file, which I still need to open. It should keep the 30-second deadline and the 1 ms sleep. For the event call, QCoreApplication::processEvents also serves the widget test, since it is the same static that QApplication inherits. That means the shared copy doesn't need to depend on QtWidgets.

In this file I remove the local function and point every call site at test::waitUntil: the load fixture, the action runner, the staged-rows test, deleteAndLinkAndPutBack and theSheetCannotCloseDuringARun. The widget test gets the same edit. After that, the QDeadlineTimer, QThread and functional includes in these two files may no longer be needed. I'll check each one rather than assume it is unused.

There is nothing new to test. The existing tests are the check: they must still pass, and still fail through ASSERT_TRUE when a wait times out. The one thing to verify is that the shared helper really pumps queued signals posted from the worker thread, because both test files depend on that.